The marked set hands out two raw bit arrays, and every caller has to remember to release them with a separate free call. That is easy to forget on early exits and is unlike other engine helpers that are moving to owning storage. The set should own its memory and release it by itself.

Today marked_set holds two raw uint64_t pointers, words and full_words. make_marked_set fills them through checked_alloc with a size from table_size and clears them with memset. free_marked_set frees both and resets the struct. Anything that keeps a set, such as the search books in the candidate search, needs a matching close step. I want the struct to own its storage, so I am switching both fields to table<uint64_t> from base/table.h and removing free_marked_set from the header entirely. An unnamed close function would hide nothing, and keeping a no-op free would only invite confusion.

The allocation still has to come out zeroed. The constructor probably does not clear memory, so the helper should memset through data() for count words. The word counts are unchanged: bits / 64 + 1. Class ranges should get the same treatment, and close_books and other callers of free_marked_set need a look. A test should check that a fresh set has nothing marked, that the highest index size - 1 can be marked and unmarked, and that the full_words bit follows whether a whole word is in the set.